When the user presses Cancel while a read of charges is waiting on the serial line, the read does not stop promptly. It can sit out the whole wait for a frame and the quiet period before a retry. The cancel comes from the progress window's own thread. The read should end as Cancelled within a short time, show no failure message, and send no closing command to the exchange.

Today `Link::receive_frame` and `Link::await_quiet` check for cancellation after each `read_until` by calling `ui_.pump_messages()`. That couples the link to a message pump running on the reading thread. When the dialog lives on another thread and only sets a flag, that call is the wrong hook. I'll replace both calls with `ui_.cancelled()`, which just reads the flag, and drop `pump_messages` from the UI interface and its fakes. Whether `read_until` returns often enough to notice the flag within a bounded time still needs a look. The test allows 1.5 s from cancel to return, and the frame wait is 3 s and the quiet wait 4 s, so at least one check has to land inside that window.

The fake UI moves from `cancel_at_pump` to `cancel_at_check`, counting looks at the flag. Because `cancelled()` is const, `checks` and `cancel` become mutable, and `cancel` becomes `std::atomic<bool>` so a second thread can set it. For the pty test, the simulator answers the opening and nothing after it. A user thread waits for "index 0" in the trace, then sets the flag. The test pins the Cancelled outcome, at most two messages (the count and the warning), a return within 1.5 s of the cancel, and no "type 0x63" closing command in the trace.